The stream clip's tests still judge frames through the AviSynth-style view. They read plane sizes through PLANAR_Y/U/V accessors and read properties as raw Y4M header strings, for example interlacing "t", chroma "422p10", and the extension "XYSCSS=422P10". The host now describes frames and their properties in its own terms. The tests should check a decoded frame's plane count, sample width, per-plane rows and heights, and the header's meaning: field order, aspect, the stated format, and what the header states again. They should also check that the sharing a stream clip settles on matches whether frames come out writable.

The test named FramesOfTheStreamsLayoutWithItsDescription builds a StreamClip from a 16×2 4:2:2 10-bit header with `It` and an `XYSCSS=422P10` extension. It then asks `embedded::planeRowSize` and `planeHeight` with PLANAR_Y/U/V ids for the sizes. It reads `propertiesOf(...)` as strings: interlacing, chroma and a vector of extension strings. The host is moving away from both of these. In the environment, `planeSize` over `HostFrame`'s `rowSizeUV`/`heightUV` is giving way to a frame layout with planes, pitches and sample bytes. The test pattern now fills `FrameProperties` with `FieldOrder`, `SampleAspect`, `StatedFormat` and an `alsoStated` list instead of a Y4M description. So the stream test has to ask the same questions through `embedded::frameOf(frame)`, or it stops compiling and stops describing what the host means.

Through the frame, I check the things the old accessors only hinted at. There should be three planes with two-byte samples. The luma row is 32 bytes, which is 16 samples × 2. Chroma is 8 samples wide, giving 16 bytes. The V plane keeps the full height of 2 because 4:2:2 does not subsample vertically. Checking `width(1)` alongside `rowBytes` separates the sample count from the byte count, which the old row-size check ran together. I rename the local string to `samples` so that `frame` can be the PVideoFrame and `got` the host frame.

For properties, `It` maps to `FieldOrder::topFieldFirst`. The header has no `A` tag, so `sampleAspect` should be empty; I assert that rather than leave it unchecked. `C422p10` becomes a `StatedFormat` of yuv422 at 10 bits. The `XYSCSS=422P10` extension states the same format again, so `alsoStated` should hold exactly one entry equal to that stated format. This mirrors how the pattern clip records ffmpeg's double statement above 8 bits. Comparing whole values rather than fields keeps the test honest about siting too: the header gives none, so the stated format should carry the default siting and not some guessed value.

In the requests-per-frame test, the clip already decides writability from the most-noted count. I add a check on `stream.sharing()`: writable when a single request per frame is noted, shared otherwise. This ties the decision to the frames' `IsWritable()` and catches a mismatch between the stated sharing and the frames actually handed out.

The test file needs `<vector>` and the frame header for `frameOf`, `Frame`, `StatedFormat` and `FrameSharing`. The exact names of the enum values and the `FurtherStatement` variant should be checked against the frame and property headers as I write this.